Today `--batch` only works as a headless run. It needs both a goods-list file and `--export OUT`, and without them it is refused. Users want `--batch` alone, or `--batch FILE`, to open the goods-list window (批量查询) instead, loaded with the file if one is given or empty for pasting. `--batch FILE --export OUT` should stay the way to run a list without a window. The window shows results item by item, and each item's row there should carry the same columns and the same wording as a row in the exported spreadsheet, so the two never disagree.

Right now `exportTable` builds each row inline inside its loop over items. For one item it fills the line number, the input, the value and the quantity. When there is a best match, it copies the code, name, rates, unit and supervision fields. When there are taxes, it fills the four money cells through `amountCell`. It then sets the "是" check mark, the alternatives joined with "；", and the note. In that same `if (result.taxes)` block it also adds the shown figures into `sums` for the totals row. All of this is reachable only by building a whole table at once.

With `--batch` now able to open the window, that window fills in results one item at a time as lookups finish. It needs one item's row on its own, in exactly the export's column order and cell text. Copying the row logic into the window code would let the two drift apart, for example in the alternative separator, the check mark or the amount formatting. So I am lifting the row construction into a free function, `exportRow(const Item&, const LineResult&)`, and declaring it in the header next to `ExportTable` so the window can call it. `exportTable` then just calls it for each item and pushes the row.

The one real decision is where the totals go. I could have `exportRow` also return the parsed amounts, but that mixes the totals into something the window uses per row. Instead I keep summing in `exportTable` and parse from the finished row, as before: the comment says the totals add the figures shown, as a spreadsheet's column sum would. The catch is that summing now runs for every row, not only inside the taxes branch. A row without taxes has empty money cells, so `duty::parseDecimal("")` must yield nothing, or zero, for the `value_or(Fraction())` fallback to add nothing. I expect it returns an empty optional, but I need to confirm that an empty string can't come back as something odd. A cell that `amountCell` fills with non-numeric text was already treated this way before, so that case does not change.

Elsewhere, `readBatch` has to accept `--batch` with no file and no `--export`. It should reject `--export` without a file ("--export needs the list's file") and keep the .xlsx/.csv check. `main` should take the headless path only when the output is non-empty, and otherwise pass the arguments on through `lookUp` like a search does. The help text needs to describe both modes.

For tests, the command-line cases need to change: `--batch` and `--batch FILE` are now accepted, and `--batch --export o.csv` is refused with the new message. For the export, a test should check that `exportRow` for a matched item with taxes equals the matching row of `exportTable`. It should also check that a mix of items with and without taxes still gives the same totals row as before, which pins down the unconditional summing.